The benchmark program that times the replacement and compaction steps always exits with status 0. That holds even when a replacement is refused or a compaction fails and only a message goes to stderr. A timing from a failed step measures nothing, so the exit status should report the failure. Scripts and CI that run the benchmark can then tell a broken run from a real measurement.

Today `ersetzenSchicht` compares the last message with "Aktion erfolgreich ausgeführt". `komprimierenSchicht` checks the result of `DBCompact`. Both only print to stderr when the step fails, then return the elapsed milliseconds, and `main` ends with `return 0`. The replacement path now has more refusal messages, such as a value that is too long, no record holding the old value, or a read-only catalogue. That makes a silent failure in the benchmark more likely, and a fast refusal would show up as a good timing.

The `Umgebung` struct already travels through every step, so I'm adding a `gescheitert` flag to it. Each step sets the flag where it already prints its failure, and `main` returns 1 when the flag is set. I'm not aborting at the first failure because the remaining rows still print and the whole table stays readable. I'm not changing the timing functions' return type either, because `messen` takes their doubles as they are. The flag is never cleared, so one failing repetition marks the whole run. A check should confirm that a forced refusal gives exit status 1 and that a clean run still gives 0.